The GUI test sources do not follow the project's code formatting style. Short one-statement functions such as the test fixtures' init and cleanup spread over three lines, several assertions and mouse-click calls run past the line-length limit, stray blank lines sit before closing braces, and table rows holding lambdas are laid out by hand in uneven ways. This makes the tests inconsistent with the rest of the code and adds formatting noise to every later edit. The wanted outcome is that these test files match the project style exactly, with no change to what any test does.

The scrolling test, the main window test, the keyboard test and the check window test all differ from the layout the formatter produces. As a result the fixtures' one-statement init and cleanup functions, such as QVERIFY(openEditor()) or closeEditor(), take three lines. Assertions like the comparison of the cboMenu_edit text with document.text(), the Label3 caption check and the lblMenu/lblMen comparisons inside the preview loop run well past the column limit. There are also empty lines left before the end of an anonymous namespace and before the closing brace of a private slots block.

Nothing here is a behaviour bug. The problem is consistency: anyone who edits these files with the formatter switched on gets a pile of unrelated whitespace changes mixed into their real edit. I want to reformat once so later changes stay small and readable.

I am going to run the project's formatter over the whole of each test file instead of fixing the obvious lines by hand. A hand pass would miss spots and would be undone the next time someone formats the file anyway. I also considered fencing the awkward tables in the steps vector and the QTest::newRow data functions with format-off markers to keep their hand layout. I decided against that, because those markers tend to spread and they hide the same problem again later. I accept whatever layout the formatter produces, even where it looks a little odd.

Some of the results deserve a careful look. In the steps table of listRowsFollowOneAtATime, the "two in one event" entry has a multi-statement lambda in the middle of a brace initializer. The formatter moves the lambda and the trailing counts 2 and 1 onto their own lines. That is fine as long as the values stay the same. In the main window data function, rows like "page of the field" get broken after the first string, so that "canvas" lands on the next line. In the keyboard test one vector of KeyStep is reflowed one element per line, and some Turn lambdas are either collapsed onto one line or hung under a leading stream operator. In the check window test the kFaultyMenu initializer is reflowed. Its strings, including the lone blank after the last "|" and the empty string, must stay byte for byte the same, because the test depends on exactly those faults. I also need to check that a lambda is never split in a way that changes its capture or its body, and that no string literal is altered.

The change reaches beyond the scrolling test to the sibling GUI test files that share the guitest::EditorUnderTest base. Those are the main window, keyboard and check window tests, and they get the same pass so the whole suite is uniform. If other test sources in the project also drift from the style, they probably need the same treatment, and that still needs a look. The formatter configuration itself stays as it is; the code follows it.

No new test is needed, since nothing changes in behaviour. What has to hold is that every test compiles and keeps the same assertions, data rows and expected values. Reviewing the reformatted files with whitespace ignored should show no difference at all. Adding a formatting check to the build is probably worth doing so the files do not drift again.